On the GTK backend, a window does not hear about every pointer move or every button release. A full-screen window that hides its controls cannot bring them back when the mouse moves, and releasing the right button does not open its context menu. The cursor id 10, which should hide the pointer, has no name either. Windows should get these events on GTK as they do elsewhere.

Today OnMotion hands the position to input::PointerAt and then updates hover. That probably routes the move by hit-testing, so the window itself never sees a plain move (its message 512) when no element holds the pointer. OnButtonRelease stops at the `ev->button != 1` check for any button other than the first, so a right-button release never reaches the window. I will send a kMove PointerInput, built with MakeInput from the event coordinates and state, through input::Pointer to the window on every motion. On release, before the button filter, I will send a kUp input with `in.button` set to the GTK button number. The window then hears each release just as it heard the press. In CursorName, case 10 maps to "none" so a hidden-controls mode can also hide the pointer.

The window's handler can react by closing itself or tearing down its tree. So after each delivery I check `window_` and `Root()`. After a move I return before UpdateHover hit-tests a root that is gone. After a release I call ReleasePress first, so no pressed element is left dangling. Tests should pin down four things: a right-button release reaches the window, a bare move reaches it, a handler that destroys the window during move or release does not crash, and id 10 yields "none".